Loading rows from a large data source builds them in batches, and the CSV and Excel readers each carry their own batch code with their own cleanup on failure. Internal sources use yet another copy. The CSV reader also has its own fault point for tests. Rows from every source should be built and cleaned up the same way. A failure while building a batch must not leak items, and tests should be able to pause or fail any data load through one hook.

Right now `RowBuilder::build` in the CSV reader fills a local `items` list for each line and appends it to `built.rows` only once the row is complete. A try/catch around the loop calls `built.discardFrom(0)` and rethrows. If `makeFieldItem` throws partway through a row, the items already in the local list belong to nothing, so they leak. The Excel builder had the same shape but also ran `qDeleteAll(items)`. The internal store has its own `BuiltDataRows` and `RowPrototypes`. I'm moving the store side onto the shared `BuiltRows`/`RowItemPrototypes` from the rowbatches header, so every reader goes through one path. That means including "store/rowbatches.h" here.

I could keep the try/catch and add the missing delete, but that is cleanup code every builder has to repeat. It's simpler to append an empty row to `built.rows` first and fill it through a reference to `last()`. Then every item belongs to the batch as soon as it exists. This relies on `BuiltRows` deleting its rows' items when it is destroyed without being taken, which I should confirm in its destructor. Once that holds, the catch block can go. Empty lines and lines with the wrong cell count are skipped before the append, so no empty row gets left behind. `readerFaultPoint("csv")` becomes `dataLoadFaultPoint("csv")` so one hook covers every loader. A test should run a multi-batch load with the hook pausing at a point, and check that the load finishes with every row in order.